Deciding whether a plain GET or HEAD is small enough to answer on the I/O thread currently costs a separate filesystem look, and the handler then opens and checks the same object again. The routing decision should reuse that single open for the actual read, so small reads do no duplicate work.

Today the quick_request hook calls ObjectStorage::is_small_object. It builds the path from the normalized bucket and parsed key segments, does a stat that follows links, and reports whether a regular file of at most the limit sits there. Afterwards get_object runs open_object_for_read, which performs the full checks and loads the metadata. So every quick read looks up the object twice, and the first look only guides scheduling. I would rather have the router call open_object_for_read itself and judge smallness by the st_size in the status it returns. The opened object would be stored in request.context.prepared so get_object can take it over. That means the hook needs a mutable Request.

Edge cases. A StorageError from the open means the router returns false, and the worker reports NoSuchKey. The stored object should only be reused when the bucket and key match what get_object receives; otherwise get_object opens the object again as before. is_small_object then has no callers, so it comes out of the interface, the override and its test. New tests should check that a prepared object is taken exactly once, that a mismatched name falls back to a fresh open, and probably the size boundary at QUICK_OBJECT_BYTES.